Every run empties an earlier results file the moment it starts. Someone reading result.csv or result.svg mid-run sees a half-written file, and a run that fails early, even one whose report could not be opened, leaves earlier results gone or cut short. A results file reached through a symbolic link loses the link instead of updating the file it points to. I want a results file to be replaced all at once: a reader sees either the earlier file or this run's complete one. A run that stops before producing results leaves the earlier file untouched, links stay links, and the new file gets ordinary permissions.

Right now `ResultFile::create` opens `path_` with `fopen(..., "wb")`, which truncates the earlier file at once, and sets `created_`. From then on a failure in `fail` closes the stream and removes `path_`. So the earlier results are gone from the first instant, whatever happens later. `removeEarlier` deletes anything at the path that is not a directory, including a symbolic link, and a failure after opening through a link removes the link itself.

The fix is to write to a temporary file and rename it over the earlier one once it holds something worth keeping. The temporary goes in the same folder as the target, named from the target's filename with a leading dot and a `mkstemp` suffix, so the rename stays on one filesystem and replaces the file in a single step. A fixed temporary name or a folder like /tmp would risk collisions or a cross-device rename. Publishing becomes its own step, `publish`, which flushes and renames. `close` publishes first and then closes. A new `discard` closes and removes the temporary unless it was already published, and the destructor calls `discard` instead of `close`, so an abandoned run never replaces anything.

Several old behaviours need care. A rename into a writable folder succeeds even when the existing file is read-only, so I check `access(W_OK)` on an existing target and refuse as before. A directory of that name still gets refused with `EISDIR`. Devices and FIFOs cannot be renamed over, so I open those in place and treat them as already published. A symbolic link would be replaced by the rename, so I resolve it with `weakly_canonical` into `target_` and rename onto that. `removeEarlier` must then spare links as well as directories. `mkstemp` creates the file with private permissions, so I read the umask by setting and restoring it, and `fchmod` to 0666 under that mask. That gives the file the permissions a plain create would.

The rules in `fail` change too. Before publishing, it removes only the temporary. After publishing, a later write failure means the published file is cut short, so it removes the target, but only when that is a regular file, never a device or FIFO. The header has to document all this: atomic replacement, later bytes appended after publishing, links followed. It also has to swap `created_` for `published_` and add `target_` and `temporary_`. `close` now returns false when nothing is open, where it used to return `!failed_`. I should check that no caller relies on the old return.

The writers decide when to publish. For the CSV, the first point that writes successfully calls `publish`, so a run that yields at least one point replaces the earlier file from then on. In `finish`, a sweep outcome of `refused` calls `discard`, so an earlier file survives, unless a point had already replaced it. The plot writer probably needs the same thought about when its file counts as a result; that still needs a look.

Tests should pin down these cases:
- An earlier CSV survives unchanged when the run is refused before any point.
- No dot-prefixed temporary files are left behind after success, failure or discard.
- A link to a file is still a link afterwards and its target holds the new contents.
- The new file's mode follows the umask.
- A read-only earlier file or a directory is refused with the same message as before.

The existing CSV test changes along these lines. The path must still exist in both cases, and it must be a symlink exactly in the full-device case. The link to the device is the user's and stays in place, while nothing of the CSV itself remains.